When copying, moving or deleting a file, or creating or removing a folder, fails, the run manager cannot say why. CopyFile, MoveFile, DeleteFile, CreateDirectory, RemoveDirectory and SetFileAttributes return FALSE, but they leave no cause behind that GetLastError could turn into readable text. The import, export and removal of run files in the run grid need to show the user the system's reason, such as a missing file, a target that already exists or denied access. Each of these functions should record why it failed, and GetLastError should report that cause right after the call.

Today these six functions are thin POSIX wrappers. CopyFile stats the source, rejects directories and empty targets, and copies. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to a copy plus unlink when errno is EXDEV. DeleteFile, CreateDirectory, RemoveDirectory and SetFileAttributes come down to unlink, mkdir, rmdir and chmod. Each returns only TRUE or FALSE. The errno that the failing call set never reaches the last-error slot, so a caller that runs GetLastError and then SystemErrorText gets stale or unrelated text. The new run-file operations of the run grid do exactly that when an import copy or an export fails.

I want the failure reason recorded once, at the public boundary, and not at every return FALSE inside the bodies. Those bodies have many exits, and some fail on a check of our own, such as a null path or a directory source, before any system call fails. So I rename each body to a static ...Unchecked function and add a public function of the old name and signature that clears errno and passes the result through KeepLastError from SystemErrors.h. That helper probably turns errno into the last error when the result is FALSE. I still need to check what it does with the value on success and when errno is 0.

Clearing errno first matters for the early exits. If the body returns FALSE because newPath is empty or the source is a directory, no system call has failed. Without the reset, a leftover errno from some earlier unrelated call would be reported as the cause. With errno at 0, KeepLastError can tell that no system error happened. I need to check how it maps that case, probably to a generic failure code.

MoveFile's fallback has to call CopyFileUnchecked and not the public CopyFile. Calling the public one would record a last error halfway through the move and reset errno for the copy step alone. Then the outer wrapper would decide based on the inner state. Keeping the internal call unchecked means the move records its outcome exactly once, from whatever errno the failing step left. The same holds for any other internal use of these functions in the file: they should go through the unchecked forms. GetFileAttributes stays as it is. The import code reads its result only as INVALID_FILE_ATTRIBUTES or not, and sets EEXIST itself through SetLastError when it runs out of numbered copy slots.

The signatures do not change, so callers elsewhere compile as before. The old CreateDirectory took an unnamed LPVOID. The wrapper now names it securityAttributes only to pass it on, and it is still ignored. I should look through the other callers that already read GetLastError after these functions, because they will now see a real code where they used to see whatever was there before.

Tests should pin down these cases. DeleteFile on a missing path fails and GetLastError reports not-found. CopyFile with failIfExists onto an existing target reports that the target exists. CreateDirectory on an existing folder fails with that cause, and RemoveDirectory on a non-empty folder reports why it failed. CopyFile with an empty target or a directory source fails without leaving an earlier errno in the last error. A MoveFile that fails reports its own cause and not one left behind by the nested copy. Successful calls should also be checked against whatever KeepLastError does on success.